The desktop signal probe, the small program the desktop test runs as a process, carries some clutter. It pulls in a Qt header it probably no longer needs, and it wraps a zero-delay timer call in a tiny helper that adds a name without adding meaning. Its opening comment also spreads the usage line and description over more lines than needed. I want the probe leaner and easier to read. Its behaviour and its stdout lines ("box:", "tip:", "board:", "signalled") must stay exactly as they are, because the desktop test reads them.

The probe starts the main window, then watches for the window and its modal dialogs. When no modal is up and the window takes input, it clicks cmdPortSettings, cmdConnect and cmdBattComm in turn. When a modal appears for the first time, it marks it with the probeSeen property and handles it on a later turn of the event loop, for example by reporting the startUpBox text and accepting it. Both deferrals go through Later, which does nothing more than call QTimer::singleShot with a delay of 0 and move the callable along. With only two callers and no extra logic, the helper hides a familiar Qt idiom behind an unfamiliar name.

I'll call QTimer::singleShot(0, …) directly at both places. The lambdas and what they capture stay the same: window and the button name in one, modal, name and com in the other. The order of events is also unchanged, because each action still runs once control returns to the event loop. I could keep the helper and just document it, but inlining is shorter and matches the timer calls the tests already use. The QAction include looks unused, since the probe only deals with push buttons, combo boxes, line edits and message boxes. I still need to grep the rest of the file before I drop it, and the build will confirm it. Once Later is gone, the functional include may be unneeded too, but std::function could still be used elsewhere, so that also needs a check.

The header comment gets rewritten to put the usage, desktop_signal_probe N followed by the program's options, in its first sentence. It must still describe the same walk and the same output lines. No new test is needed. The existing desktop test, which checks the box and tip lines and that the output ends with "board: Updating KBXs...", "signalled", "board: Done", is what shows the probe behaves as before.